The full-disk test filesystem, which passes a set number of raw-log appends and then half-writes the next and fails with ENOSPC, is private to the frame-ingest tests. The new pipeline test of a log-write failure at any batch needs the same behaviour. It should be shared rather than copied.

Right now `FullDiskAfter` is declared inside the frame-ingest test file. It overrides `write_all_blocks`: the first `good` calls go through, then it writes the first half of the next call's first block and returns `system_error(ENOSPC)`. It installs itself with `set_file_system` on construction and puts back the previous file system on destruction. The shared failing-filesystem test header already holds `FailingFileSystem`, which fails one named file's write or rename. I'll move `FullDiskAfter` next to it unchanged, so the frame-ingest test and the new pipeline test (`FailedLogWriteAtAnyBatchChangesNothing`) both use it.

Copying the class into the pipeline test would keep two implementations that could drift apart. Keeping one is better. I'll reword the header's opening comment to cover both classes. I'll add `<span>` to its includes for the `write_all_blocks` signature. The frame-ingest test then includes the header, drops its local class and adds a using-declaration for `testing::FullDiskAfter`. Nothing in the behaviour changes, so the existing failure test is the check. The pipeline test adds coverage by failing at good = 0, 1, 3 and 4.